The command-parameter field accessors repeat the same four-way switch on the field's storage width (unsigned 8-bit, signed 8-bit, 16-bit, 32-bit) three times: once to read a field, once to write it, and once to report its value range. Each copy has to be kept in step by hand, and adding a width or changing a cast means editing every copy. I want one place to decide how a field's width maps to its C++ type. Reads, writes and the bounds they report must stay exactly the same, so that editors and callers see no difference.

Right now GetCmdParamField, SetCmdParamField and CmdParamFieldBounds each call Locate to get a FieldRef. Each then switches on FieldRef::Kind over U8, I8, I16 and I32. In the read and write switches it static_casts the void pointer to the matching integer type and then reads, or narrows and writes, and in the bounds switch it fills lo/hi through a small Bounds<T> template. The three switches agree today. Still, the type mapping is written out three times, and a mismatch in one branch would be easy to miss. The sibling change in the status-operation code moves toward width-generic helpers the same way, so this fits that direction.

My plan is a single helper that takes a FieldRef and a callable. It switches on the kind once and calls the callable with a typed pointer, so each accessor becomes one generic lambda taking auto*. I prefer a typed pointer over passing a type tag or a value. The pointer lets the same dispatch serve reads, writes and type-only queries like bounds. The lambda gets the type back with std::remove_pointer_t<decltype(p)>, which means including <type_traits>. Once the bounds lambda computes numeric_limits<T> inline, the Bounds<T> helper has no callers left and can go. Another option is to keep the switches but generate them with a macro. That is harder to read and debug than a template, so I won't.

I have to check that behaviour is really unchanged. On read, the old code assigned *ptr to an int32_t for every width. The lambda does the same assignment, so uint8_t still zero-extends and the signed types still sign-extend. On write, the old code static_cast to the field type for the narrow widths and assigned directly for I32. Casting int32_t to int32_t is a no-op, so a uniform static_cast to the pointee type is the same. For bounds, numeric_limits<T>::min()/max() assigned into int64_t matches the old Bounds<T> for all four types. The null check on f.p still happens before dispatch in every accessor. So a missing field still returns false and never reaches the switch.

One thing to watch is an unexpected kind value. The old switches had no default and would leave value, or lo/hi, untouched. The new dispatch also has no default, so that stays the same. The lambda is instantiated for all four pointer types. That means every operation has to compile for uint8_t* as well as the signed ones, and these simple operations do. Locate takes a const cFlowCmd yet hands back a mutable void*. That is existing behaviour, and the dispatch only passes it on unchanged.

A test should cover each of the four kinds and round-trip values through SetCmdParamField and GetCmdParamField. It should include values that wrap on narrowing, such as 255 and 256 into U8 and -129 into I8, and a negative read from an I16. It should check that CmdParamFieldBounds returns the exact min and max of each type. It should also confirm that an out-of-range k returns false and leaves the outputs unwritten.